The pomodoro cycle tests have grown past what they need to say. Several rows restate rules that belong to the phase state itself: stale stored states, the break phase, and catching up after sleep. The tick test also branches its setup on a phase column just to reach a break. Each test should keep the few cases that show its own behaviour and drop the near-duplicates. Then the file reads as a short description of the cycle, a failure points at one place, and changing the phase rules doesn't mean editing the same expectation in several files.

The restore table currently checks a stored break that ended a second ago and a stored focus that ended days ago. Both expect the same thing: a fresh focus phase ending 1800 seconds from start. The days-old focus adds a different phase and a longer gap. It doesn't test a different rule in the cycle, so I'm dropping it and keeping the one-second row as the stale case. aBreakSwitchesTheCycleOn checks that startBreak enables the cycle, that focus is then inactive, and the "Game break · 05:00" clock text. I'm removing it as part of the same trim. Nothing else in this file still calls startBreak, so I need to check whether another test still exercises the break path and its clock text, and not just assume one does.

tickTellsThePhaseBeforeAChange exists to pin one contract: tick returns the phase that was active before a change, or nothing when no change happens. It doesn't need to cover every transition. Today it carries a phase column and an if/else that either enables the cycle or starts a break. It then sets m_now from the deadline in two steps. Two rows are enough for the contract: one second before the deadline, where tick returns an empty optional and the phase stays Focus, and exactly at the deadline, where it returns Focus and the phase becomes Rest. With only those rows the setup is always setEnabled(true), and m_now is the deadline plus the late offset in one expression.

The rows I'm dropping are break ends, giving Rest then Focus, and a whole break passing during sleep, where 500 seconds late gives Focus then Focus. They describe how advance moves between phases, not what tick reports. That belongs to the PomodoroState advance tests. I'm trimming that suite too, including focusBreakFocusAcrossDeadlines. So I need to confirm that the remaining advance rows still cover the break-to-focus step and the catch-up after a missed break before I let these go.

What stays pinned: a cycle with no deadline keeps its state, a disabled cycle in focus is not in focus, and tick's before/after pair holds on both sides of the deadline. The remaining columns are late, before and after, and each QFETCH has to match them.